When a message's deletion does not actually happen because the server kept it, the copy saved in the deleted-mail store has to be dropped. Today the only way is "delete for good", which writes a false line to the log. The copy should go quietly.

Right now `DeletedMailStore::remove` deletes a message's copy and also logs it. The test does not yet check that line in Nettoria.log: "Messaggio eliminato definitivamente: " followed by the sender, " per " and the account. That fits a real permanent deletion. When the server refuses the delete, though, the saved copy is just stale. Sending it through `remove` would record a deletion that never happened. I'll add a `withdraw(id)` beside `remove`. It goes through the same `change(id, …)` path, so lookup and result handling stay the same, and its callback only calls `removeFiles(id)` and then `syncFolder(m_folder, error)`. I could add a "quiet" flag to `remove` instead, but a separate call with its own header comment makes the caller's intent plain.

The test should cover both halves. After `remove`, it should assert that the log line is present. Then it should count the log lines, withdraw the other copy, and check that the result is `Done`, that the folder has no files, and that the line count has not changed. I still need to check how `change` behaves for an unknown id. A failure in the sync step should probably show up as a result other than `Done`.